Smoke mode does not test anything yet. Starting the program with a smoke folder puts its data under that folder, tries the tray and opens the window, but no self-test runs and the process never ends by itself. So a smoke run cannot show that a built program really starts. A smoke run should check the program from inside: whether the tray came up, whether the page reached the core, and which jobs are registered. It should then report and exit. It must still keep its data and keyring secrets apart from a real installation's.

Today `setup_app` picks the data folder through a local `choose_data_folder`. For a smoke run that is `smoke_folder / "data"`, and otherwise it is `data_folder_location(application_id)`. The keyring service name comes from `secret_service_name`, which adds ".smoke" to the application id for a smoke run. In smoke mode the tray result goes into an unused `tray_built`, and a comment marks where the smoke state and the smoke task should go. So the smoke path opens a window and then sits there. Nothing checks anything, and nothing ends the run.

The smoke state has to exist before the data folder is chosen, because the run's data lives inside the smoke folder. I'll build it first with `new_smoke_state(*options.smoke_folder, version)` and take the folder from `smoke->data_folder()`. That way one object owns the smoke folder's layout, and setup no longer has its own copy of the path. The normal path keeps `data_folder_location` with its `TRY`. The smoke branch has no fallible step there. Folder creation and opening work as before: a failed create shows up as a failed open, and the open falls back to memory with the start-up error.

The keyring split moves into `smoke_keyring_service()`, so whatever checks the run's secrets uses the same name setup uses. The non-smoke service stays the plain application id. `secret_service_name` then has no reason to stay in the header, and I'll drop it. Its callers, probably tests, still need a look. Several places now need the application id, so the file-local constant gives way to a shared `application_id()` from the runtime or system headers. Callers like `build_tray` get a `std::string` built from it. I still need to check that every other user of the old macro-based constant is covered.

I'll switch the branch from `options.is_smoke_run()` to testing `smoke` itself, so the smoke pointer is the single source of truth. On the smoke path a tray failure must not stop the start, because the checks are supposed to report it. I'll keep the result as a `TrayBuilt` value rather than a loose bool and pass it to the task. Next the smoke state goes into the application state. It has to happen before anything can call the core, so that `core_info` can record that the page reached it. Then `smoke_task` is spawned on the application runtime with the application, the smoke state, the data state, the tray result and a callback that returns the job ids. The approvals state doesn't exist yet, so the task gets only what is ready now. I copy the job ids out of `jobs` and move them into the lambda, so the callback doesn't depend on the registry outliving setup. The window still opens whatever the command line says, because the page reaching the core is one of the checks.

Edge cases: if the data file can't be opened, the run still goes ahead on memory, and the task should be able to see the start-up error in the data state. The task ends the process itself, so a hung page must end in a bounded time, not hang forever. Those timeouts live in the task, not here.

For tests, the worthwhile ones start the real program on an X display with its own bus and keyring. A smoke run should write its database under the smoke folder, not under the home folder's data location. It should store secrets under the smoke service name, list the built-in job ids, show one main window and exit by itself within a deadline. A normal run should still use the home data file and the plain service name.